Several source files do not match the project's formatting style. There are over-long lines, hand-aligned continuation lines and a stray blank line. This includes the club-file import code. Bring them back into the formatter's layout with no change in behaviour, so that a format check passes and later diffs stay clean.

In ImportClubFile, the std::find_if call that looks up the chosen database in kFiles runs past the column limit. The early return for a line with fewer than two fields packs its braced initializer onto hand-aligned continuation lines. The formatter wants something different in both places. The call's right-hand side goes onto its own line after the equals sign. In the return, each member of the braced initializer gets its own line, because the initializer spans several lines. The ImportError arguments and the message text stay exactly as they are. The other files that change with this one have the same kind of drift: long throw and printLine calls, ternaries, and a doubled blank line.

I reflow by hand to the formatter's output and do not touch any logic. That means no merged strings, no reworded messages and no restructuring. The only risk is an accidental edit to a string literal or to the line number expression, static_cast<int>(i + 1). So the existing tests for club import errors, including the "no tab" message and its line number, should still pass unchanged. A format check over the tree should then report nothing.